Real catalogue pictures are being refused. A PNG carrying a couple of mebibytes of XMP, or an animated PNG whose next frame sits in one large fdAT chunk, fails with "PNG metadata chunk too large" and never shows. Such pictures must show (an animated PNG showing its first frame) while lengths that run past the end are still refused. Decodes should also reserve from the memory budget only what their picture needs when read reduced to the box. A decode needing more than the whole budget must wait and then run alone rather than fail.

Today `check_png_chunks` walks the chunks before libpng sees them. It refuses a chunk whose declared length runs past the bytes, and it also refuses any ancillary chunk (bit 5 of the first letter set) longer than `kMaxPngMetadataChunk`. The second rule is what breaks real files. XMP travels in iTXt, EXIF in eXIf, colour profiles in iCCP, and an APNG's later frames in fdAT, which is lowercase and so counts as ancillary. An fdAT over a mebibyte is refused, so the cap is probably no larger than that. The walk also reads bit depth and interlacing out of IHDR into `PngLayout`, and 16-bit output goes through its own `encode_linear` table.

The length-past-the-end check is the one that matters: libpng allocates a chunk's declared length before it finds the bytes missing. So I keep it and drop the ancillary cap, and `check_png_chunks` returns nothing but success or an error. I considered raising the cap instead, but any fixed number will meet a bigger XMP packet or frame. A zTXt that inflates to 64 MiB should simply be skipped by the reader rather than inflated. Whether libpng's limits do that, or whether chunks are ignored through its chunk handling, needs checking in the reading code. I am moving that code to a custom read callback over the bytes.

The budget side changes too. A decode should reserve what it will really hold. A baseline JPEG is decoded a row of blocks at a time at 1/8 scale, so it needs a few MiB. An interlaced PNG shown small can be read from its first Adam7 pass alone, which holds every eighth pixel of every eighth row. A progressive JPEG keeps its coefficients, 128 MiB at any scale. That exceeds the whole budget, so instead of failing it reserves the whole budget and waits to run alone. `decode_image` takes the budget as a pointer so tests can pass their own. With no budget it reserves nothing.

For the tests, I first move the PNG-building helpers into a shared support header in `brenvik::test`, since the gallery window test needs them too. Then I drop the refused case "metadata chunk over the bound" and the "PNG metadata chunk too large" expectations. I add an fdAT of 0x7fffffff to the lengths that must be refused as running past the picture.

A new test builds PNGs with iTXt XMP, tEXt, zTXt, sPLT, eXIf, iCCP and a private chunk, each before and after the pixels, and expects black pixels back. It also builds a 1024-square APNG with a red first frame and a noisy fdAT over 1 MiB, and expects red in the middle at 136 by 180.

Other tests pin the rest down. Since the hand-rolled gamma path is going, 8-bit layouts (palette with tRNS, 1- and 4-bit grey, colour keys, gAMA, sRGB) are compared byte for byte against libpng's simplified reader. An interlaced 64 by 64 16-bit PNG shown at 8 by 8 must come back as exactly its first-pass pixels, for grey and for RGBA.

The budget test reserves 56 MiB of 64 MiB and runs decodes in a thread. The baseline 8192-square JPEG and the small interlaced 2048-square PNG must finish without waiting. The whole 2048 PNG must wait while only the 56 MiB is in use. The progressive JPEG must wait, then succeed once the rest is released. Afterwards `in_use` returns to zero, and the small PNG keeps its gradient's colours within 3.